Parameter rows give every caption a fixed 100-pixel column, so a longer caption is covered by its input and can only be read from the tooltip. The caption column should widen to fit the report's widest caption, within a sensible share of the row, and never shrink below today's width.

Today TOrvel_Parameter sets the caption label's geometry once in the constructor to span from CaptionLeft to InputLeft. PlaceInput always puts the input at InputLeft, and a wide input's width is the row width minus WideMargin (106). The constructor's comment admits that a longer caption is covered by the input. I want the column to be decided per report: each row reports what its caption needs (left offset, text advance, and a small gap). The report, or whatever builds the rows, takes the widest of these and hands it back to every row, so the inputs stay aligned. Each row then clamps that value to at most 40% of its own width (CaptionShare) and at least InputLeft. A fixed larger constant would waste space on short captions. An unbounded column would squeeze the inputs on narrow rows.

The caption geometry therefore moves out of the constructor into PlaceInput, which also runs on resize. This means the 40% limit follows the row width. WideMargin is split into InputLeft plus RightMargin. The wide width has to be computed from the current left plus RightMargin, not from the constant. The caller that collects the widest caption and calls SetCaptionWidth still needs writing. Tests should pin three things: short captions keep the input at 100, a long caption moves every row's input together, and a narrow row caps the column at 40%.